The lamp start's handling of unsteady holes has no test. According to the intended behaviour, it reads each hole it has no reading of twice, and gives a pair that disagrees up to three more flashes. A hole whose air bubble clears within those flashes should end up with the same reading as a clean hole. A hole that never settles should be left out of the hole references and logged as "[Err]hole:N can not find ad". Today the simulated rig cannot reproduce this reliably, so the behaviour can regress unnoticed.

The simulated sample absorbance adds a bubble step to a hole for its first few flashes. It tells flashes apart only by instrument time: a call at the same atMs as the last one is treated as the other light channel of the same flash. When the lamp start flashes a hole again without the clock moving, probably because the reader runs faster than the time scale, the repeat merges into the earlier flash. The bubble then never clears. I replace the per-hole QPair with a small Flashes record holding the time, a bitmask of channels already asked, and a count. A new flash starts when the time changes or when a channel already in the mask is asked again. Simply ignoring time would break the two-channels-per-flash rule, so the mask is the least intrusive fix. bubble therefore takes the channel, and the QPair include goes.

The test needs to drive the lamp start directly, so ProjectThread gets XENONFlash_Start forwarding to m_lamp, like DA1test. I give holes 20, 21 and 22 one, two and six bubbles, run under a time-scale floor, and compare against spare hole 23, which reads alike twice. Both ads of 20 and 21 must equal 23's. Hole 22 must be missing from holeRef, and its error line must be in deviceinfo.txt. Hole 21 must produce no error, sampleRef must still be filled, and the call must return 1.